In the Modbus codec crosscheck test, a failing register-value comparison prints the request hex instead of the answer data it is actually checking. The variable holding the request hex is named `line`, which suggests it is the whole input row, so the mismatch is easy to miss. Failure messages should point at the data that was compared so failures can be diagnosed quickly.

In requestsAndAnswers, each row is split into parts. `line` is bound to parts[5], the expected request hex. The request check compares hexOf(...) against parts[5] directly and prints `line`, which comes out right only because both are the same field. The register loop also prints `line.constData()`, so when a decoded register differs from values[i] the message shows the request rather than the answer in parts[6]. The name probably made someone believe `line` was the full row.

I am renaming the reference to requestHex and using it in both the comparison and the message, so the request check refers to one name. I am not keeping a single "context" string for both checks: each assertion should print the field it checks. The register loop therefore prints parts[6], the answer hex. Assertions, pass/fail behaviour and the parsing of parts all stay the same, so no new test is needed. Only the failure text changes.